When a key list is built from a parsed reply, every key's text is first collected into its own string just to add up the total size, and only then copied into one exact-size block. So each text is held twice at the peak. The list should keep its texts in a single buffer that grows as texts are appended, the way the item list already does. Running out of memory should still surface as a bad_alloc.

Today keyList keeps its texts in a unique_ptr<char[]> that reserveText sizes once with make_unique_for_overwrite, and appendKey writes into it without any bounds check. For the JSON path that works, because UnmarshalJSON reserves raw.size() up front. For the listReply constructor, though, there is no known bound ahead of time. So it builds a vector<string> of every k.String() first and only then allocates. I want to drop that vector and grow the storage per key instead. itemList already does this over base::ByteBuffer, with a grow that either fits the text or reserves max(Grown(), textSize_ + n) while keeping the used bytes. Copying that check into keyList would give two copies of the same logic, so I'll move it into ByteBuffer as a single "make room for n more after used" call and let both grow functions throw bad_alloc on its error.

That call also has to cover overflow. The cap_ - used comparison is fine, but used + n can wrap, so a request larger than max() - used must return ErrOutOfMemory and leave the buffer unchanged. The old reserveText reset textSize_ to zero, but grow won't. UnmarshalJSON calls clear() first, and clear() now calls Reset() on the buffer and zeroes textSize_, so that should hold. The fallback after a failed walk also clears first, and it probably builds from a reply later, which is worth confirming. The test should pin down four things: the capacity stays put when the request fits, it grows to Grown() otherwise or to exactly used + n when that is more, the used bytes survive the growth, and an oversized request errors with the capacity and contents intact.